The CPU lane hashing functions take the raw 80-byte header on every call, so each batch of nonces redoes header work that never changes during a search. We want that work done once per header and the result shared by every lane-hashing call, because this loop is the miner's hot path.

Right now `sha3t_nonces_avx2`, `sha3t_nonces_avx2_arrays` and the AVX-512 variant each take `const uint64_t header[10]` and forward it to the lane implementation in `cpu_lanes.h`. That means any header-only computation is repeated for every group of nonces. `search_lanes` calls `hash_lanes` inside a loop over `base`, and the benchmarks call `f` hundreds of times against one header. I will switch the `LanesFunction` signature to take a `core::Precomp` built by `core::precompute`. The lane code itself still needs checking to confirm it only reads the precomputed state. I am keeping these wrappers as thin forwarders.

Every caller has to change with them. `search_lanes` should compute `p` once before its loop. `seconds_for` and `form_seconds` should compute it outside the timed region, so that precompute cost is not counted. The `LanesFunction` typedef probably changes too, and so do any scalar paths. A test should check that every path gives the same hashes as `reference_agrees` for the same header and nonces, including nonces near `nonce_end`.